When the desktop's password store has to ask the user something before it answers, such as creating or unlocking a keyring, reading or saving a password blocks the program. Its windows freeze until the user deals with the desktop's prompt. Programs with windows should stay responsive during that wait. Programs without windows may simply wait as they do now.

A second problem is that the message shown when a password cannot be saved always speaks of "the assistant". Several programs use it, so it should name the program that is actually asking.

Right now `recallLater` hands back a closure that calls the pending read directly, and `remember` calls `m_store->write` directly. Both calls block the calling thread until the secret store replies. On the UI thread that means no events are handled while the desktop shows its own unlock or create-keyring prompt, so our windows look hung. The message text is a fixed `kNotRememberedText` that says "the assistant", even though `remember` already receives a title for the box.

My plan is to let the class hold an optional waiter, set from outside. A windowed program would install one that runs its event loop until a predicate is true. A private template, `ask`, would run the store call on a thread of its own through `std::async`. It waits up to 100 ms. If the answer is ready by then it returns it, so the usual fast case behaves much as before and avoids reentrant event handling. Otherwise it calls the waiter with a predicate that polls the future with a zero timeout, and then returns `answer.get()`. When no waiter is set, `ask` calls the question inline, which keeps console and test runs unchanged.

I prefer this to rewriting the keyring layer to be asynchronous, because callers of `recall` and `remember` keep their synchronous shape. The lambdas must capture by value, for example a copy of the shared_ptr store, the name and the value. The thread then never depends on locals that might be gone. The read returns a status and value pair so that both cross the thread together. Because the waiter lets events run, other code may run reentrantly while we wait. That needs a look at the callers and is probably tolerable for dialogs.

For the text, `kNotRememberedText` becomes `notRememberedText(program)`, and the `title` parameter is renamed `program`, since it now both names the program in the sentence and titles the box. The header comment for `remember` needs updating. The existing test that compares the message box text should compare against `notRememberedText(app.appTitle())`. It should still check that the box appears exactly once and that the passwords last for the run. A further test could install a waiter with a slow fake store. It should check that the waiter is invoked and that the stored or read value still comes back.